The frame-kind tests are written out by hand wherever a frame's kind matters: the layout, the picture requests, the player, the integrity check and the export planner. Each compares the stored 16-bit kind to a cast enum value. I want one shared way to ask a frame's kind, so that every place agrees on what counts as a still image, a background or a video, and the comparisons read plainly.

In LayOutDrawnFrame the front picture's rectangle is only laid out when frame.Kind equals static_cast<std::int16_t>(FrameKind::StillImage). The same cast-and-compare shows up in PictureRequestFor, AutoRun, OutsideName, VerifyMemoryIntegrity and PlanExport. That is noisy, and a slip in one copy would make the layout and the player disagree about which frames get a front picture. I'm routing all of these through IsKind(kind, FrameKind), plus a KindOf that returns std::optional<FrameKind> for the switch in the integrity check. There, a kind that matches no enum value now gets the "is not any type" message up front, then continues to the next frame instead of falling through a default case.

In this file the result should stay the same: front is set only for still images, and background is laid out as before. A test should cover three cases. A StillImage frame gets a front rect. A Background frame gets none. An out-of-range kind value gets no front and does not trip the verifier's switch.